Counting the live (non-deleted) memories currently means scanning the whole catalog. That happens on every `live_count()` call and again on every commit, when the manifest row and header get their memory count. On large stores this is wasted linear work. The count should come from a value that is always up to date instead.

Today `Store::live_count()` runs a `count_if` over `catalog_` for rows not deleted. `seal_index_and_manifest` repeats that same count, so every flush pays O(rows) just to fill `memory_count` and the snapshot row. I'll keep a `live_` counter on Store and pass it into the metadata layouts. `seal_index_and_manifest` then takes a plain number instead of the catalog. This is better than caching the count lazily with a dirty flag, because the only mutations are a few well-defined spots: `remember`, `remove` and the places that replace the catalog wholesale.

The edge cases are in those spots. `remember` must increment only when it creates a new row or revives a deleted one, not when it overwrites a live row. `remove` must decrement only when the row wasn't already deleted. Wherever the catalog is replaced wholesale (`open_existing`, `apply_snapshot`, `switch_to` after vacuum), the count has to be rebuilt. Test helpers that push rows directly need a recount through StoreAccess too. A test should check that `live_count` matches a fresh count after each of these paths, including a re-remember of an existing id and a double remove, and that the committed `memory_count` agrees.